Several benchmark sources each carry their own copy of the same small routine that finds the directory of the running executable, where the canvas file and other data sit. These copies have drifted only in their names. Consolidate them so that one place decides how benchmarks locate their data.

In this file, BenchExeDir reads the /proc/self/exe symlink with std::filesystem::read_symlink. On error it returns "./", and otherwise it returns the parent path with a trailing slash. NewBenchMatch uses the result for w->shell.ExeDir when pictures are wanted. The scene, replay and net benchmarks define identical bodies under ExeDir, ReplayBenchExeDir and NetBenchExeDir. I'll put a single quarvel::bench::ExeDir in a shared bench_util.h and have every benchmark call it. The <filesystem> include goes from each source. A shared header is simpler than keeping four anonymous-namespace copies in sync, and it keeps the same fallback behaviour.

The new header needs the std::string and std::filesystem pieces itself. The benchmark build target probably needs its include path or sources adjusted so bench_util.h is found; I still need to check that. The function should behave exactly as before, fallback included, because a missing canvas file now turns into SkipWithError or TerminateRequested checks rather than crashes. A quick check that each benchmark still finds its data beside the binary is enough.